The synthetic frames (raw, ccd, reduced) are always clean: no bias residual and no flat-field response. The calibration frames that "synthsky calib" writes therefore have nothing to remove, and a reduction pipeline's bias and flat step cannot be tested end to end. I want an opt-in switch, --calib, that puts the same bias and flat into the generated image. That way, applying the calibration frames written beside it gives back the clean image.

In this file, calib_bias and calib_flat sit inside the anonymous namespace, next to put_be32 and write_calib. That makes them internal to this translation unit. They describe the bias left after overscan and the normalised response, per CCD k, at reduced row r and column c. The frame renderer in another file now has to apply exactly these values, so it needs to link against them. I am moving both definitions out of the anonymous namespace into namespace synth, before the anonymous block opens, with the explanatory comment kept. The header declares them there. I am not copying the formulas into the renderer, because a second copy could drift, and then the calibration frames would stop cancelling what was injected. The bodies stay unchanged, including the quadrant split at r >= 2016 and c >= 2048.

In render_ccd, the image is in CCD orientation. CCD row rr and data column s map to reduced row 4031 - s, column rr, and the calls have to follow that mapping. The flat multiplies before add_noise. The bias is added after it, then rounded with nearbyint, as real ADU would be. The option parsing handles --calib as a flag that takes no value. The truth output records whether calibration was applied. A test should check that dividing by the written flat, after subtracting the written bias, recovers the uncalibrated image to within noise and rounding, on each quadrant and in both orientations.